The main window class carries the whole settings panel: the 設定 button, the panel's stored values before it is first built, the focus it returns to, the OK/Cancel handling, locking the other controls, and applying the chosen settings to the sheets, pager, watcher and tray. That makes the window hard to read and change. The settings panel should have one owner of its own that the window only wires up. The button, keyboard shortcut, startup, showing and saving should behave exactly as now. Only the window's own info.dat writing should stay with the window.

Today TfrmPirupoMemo builds cmdSet_ itself. It sets its font, text and tooltip, places it at 13,10 sized 57×22 on every resize, and connects it to cmdSetClick. It also keeps panelState_ (seeded with the home folder), pnlSet_, savedSettings_ and focusBeforePanel_. A whole group of settings_actions methods hangs off the window: applyPanelSettings, settingsToPanel, cmdOk/CancelClick, closeSettingsPanel, lockMainControls, settingsPanel, panelState and showPanelState. The panel is a feature with its own state and lifecycle, but it is spread through the window's header and body. The window also sees every detail of SettingsPanelState.

I want a SettingsHost QObject, parented to the window. It owns the button and the panel state. It gets WindowState, Questions and a small Owners bundle of the column, pager, watcher, tray and search bar, because apply() needs all but the search bar. Passing these owners explicitly seems better than a back-pointer to the window. Otherwise the host would depend on the whole window again, which is the thing I'm trying to get rid of. Since the host is created in buildControls after the column is set up, the owners need to exist by that point. I must check that pager_, watcher_, tray_ and search_ are also built before it, because the bundle copies raw pointers.

saveSettings stays on the window. It writes info_ and needs pos(), height(), width() and the settings file path. The host does need to trigger a save, probably when OK is pressed, so I'll give it a save callback that the window fills with saveSettings. The window still reads the host's panelState() for the memo folder candidate and the font size. That keeps the existing fallback: if the panel's folder is rejected, setMemoFolder falls back to state_.settings.memoFolder.

Control flow that used to call window methods directly becomes signals. failed(bool said) replaces the old error path. If nothing was said yet, the window reports the app error. Then it begins Step::ShuttingDown unless already shutting down, and closes. I have to keep that guard on shuttingDown() so that a failure during shutdown does not begin the step twice. closed() runs runPutOff, so actions deferred while the panel was open still run. infoClicked forwards to labInfoClick. FormCreate calls toPanel() and still returns Failed on false. FormShow calls apply() inside the Showing scope, so a re-show triggered by applying the settings is still not treated as a new showing. Ctrl+Comma opens the host, still only when the settings panel is not already open.

In setUpFontsAndCaptions, cmdSet_ comes out of the shared font loop and setCaption(small) takes over its font, text and tooltip. resizeEvent no longer places the button. The host places it once when it builds it, which matches the fixed coordinates used before. The header loses QPointer, QPushButton, the SettingsPanel forward declaration and the settings_panel_state include. saveSettings now uses SettingsPanelState, so the window's source needs that type through settings_host.h, or I include it directly. followLogOnStart needs autostart_entry.h in the window's file now. While I'm in the file I'll also fix the spacing of a few trailing comments and wrap two long lines.

Tests should confirm several things. The cmdSet button keeps its object name and caption, and clicking it opens the panel. Ctrl+Comma is ignored while the panel is open. A failing toPanel makes startup fail. Cancelling or confirming runs deferred actions. A save failure closes the window, with an error only when none was shown. Saving writes the panel's font size and the window's rect with the frame extras added.